A new GENA subscriber can receive a NOTIFY before it has seen the SUBSCRIBE answer that tells it its SID. Today, publish sends to every subscription as soon as it exists, so a change that happens just after subscribing can overtake the answer. If the answer is never written, the subscription stays and keeps getting events. Events should begin only once the answer has gone out. A subscription whose answer failed to write should be dropped.

Right now http_session::send takes an after callback with no arguments and calls it from the async_write handler whether or not the write failed. device_host::subscribe uses that callback to post send_initial onto the io context. Meanwhile gena_publisher::publish enqueues to every entry in subs_, including ones created a moment ago whose answer has not been written. That means a change event can reach the subscriber ahead of both the answer and the SEQ 0 event, naming a SID the subscriber does not know yet. A failed write also still fires send_initial, and the subscription stays with no one who knows its SID.

My plan is to make the callback take a bool carrying !ec, and pass it through to send_initial. A subscription gets a started flag that send_initial sets. publish skips subscriptions that are not started, which is fine because the initial event reads the current values anyway. When written is false, send_initial drops the subscription. It also returns early if the subscription is already started, so a second call does nothing. The new parameter defaults to true, so other callers keep compiling, though I still need to check them and any renewal path. Tests should cover three cases: publish before send_initial sends nothing, and then SEQ 0 carries the values; a failed write removes the sid; a repeated send_initial does not queue a second initial event.